The scene and tool-mesh builders, along with the report code, take the whole application state. That ties view and simulation code to the session layer. They should depend only on the simulation state, and view settings should be passed in separately, so the simulation can be used without the session.

Today Construire_Maillage_Outil takes a const AppState and includes session/app_state.h. All it reads is the tool library, bibliotheque, and its Tsets. Nothing here needs the session, so the function can take a const SimulationState from simulation/simulation_state.h with no other change to its body. The edge cases stay as they are: an out-of-range tool number, meaning below 1 or at or beyond Tsets.size(), still returns an empty mesh.

This file is one part of a wider move. The scene header declares the function, so it has to change its forward declaration from AppState to SimulationState. Planifier_Scene and Construire_Marqueurs used to read app.vue, and they now get an Etat_Vue as a separate parameter, which is why that header includes view/view_state.h. Their callers probably need to be updated too. A test should build a mounted tool and a magazine tool from a SimulationState alone, and check that an invalid place number gives an empty mesh.